The shifterctl commands that write thresholds (set, factory-reset, restore) send their values without first reading what the box holds. When a write breaks off partway, the box is left half-changed, nothing knows what to put back, and the user only learns that "N of M" thresholds were not taken. The commands also disagree with one another on accepted ranges, on how the serial number is shown, and on when to ask before writing. Every threshold write should go through one careful path: read first, plan, ask when needed, write, verify, and report the same way each time.

Today `Cli::set` parses each NAME=VALUE with `parse_count(text, 0, kMaxThreshold)`. It finds the box, calls `calibration::send_writes`, reports a failure count and finishes with `read_back()`. It never asks the box what it held beforehand. `factory_reset` does read the settings first, but only to print a "to put them back" line and to report them as `replaced`. After that it sends `factory_writes()` blindly. `restore` in the other file does its own serial comparison, builds its own confirmation, and then writes and checks in its own way. So there are three hand-rolled write sequences with three kinds of error wording.

The real gap is that a threshold write is not self-contained. Thresholds seem to be written as pairs of lines (h1/h2, v1/v2, s1/s2). Setting one value therefore needs the box's current value for the other line of its pair. Without a prior read, a write that breaks off leaves no record of what it should roll back to. That is why I want "read what the box holds" to come first in every path, and I want set to refuse outright with "none were written" when that read fails.

I could patch each command in place, adding a `read_settings` call to set and bolting rollback onto `send_writes`. But that would copy the same logic into set, factory-reset and restore, and it is that copying that caused the drift. Instead I route everything through the `session_` object the CLI already holds. The flow is `read_thresholds()` (or `read_info()`), then `plan_set`, `plan_factory_reset` or `plan_restore`, then `write`, then `verify`. A single `written()` helper turns the `WriteResult` into output or an error. Questions the plan raises, such as the restore's serial mismatch, come back through an `Ask` callback. In the CLI, `asker(refusal)` backs that callback with `confirm()`. When the user declines, `written` returns the status `confirm` already produced, so nothing is printed twice. Factory reset passes an empty ask because it has nothing to confirm. An out-of-range value reported by the session maps to a usage error rather than a box error.

The session also needs to know when a box has been found. So I call `session_.found()` right after `FindTheHid`, both in `find_box` and in `info`, which finds the box itself. For display, info should show the same serial that backup stores and restore compares, so it uses `session_.serial()` whenever the box answered. When the box gave no serial, the text output stays "(no answer)" and the JSON field stays null. The threshold bounds move to `calibration::kMinThreshold` and `calibration::kMaxThreshold`, and the usage message now prints both bounds instead of a hard-coded 0. I should check that the old CLI-local `kMaxThreshold` has no other users before dropping it, and that `read_back` is still used somewhere after set and factory-reset stop calling it.

On the edges: in factory-reset, the "Replacing … to put them back" line must still print before any write, and the `replaced` object must still reach the JSON output through `written`'s `extra` argument. Restore now relies on `r.kept` after a successful write. So `verify` has to fill `kept` whenever the status is good. Otherwise `written` would dereference an empty optional.

Tests should cover a number of cases:
- A box that does not answer the first read leads to set writing nothing.
- Setting one line of a pair leaves the box's other line untouched.
- The bounds are accepted and the values just outside them are rejected, with the new message.
- A write cut off partway reports the failure and leaves the earlier values in place.
- A declined confirmation exits with confirm's status and writes nothing.
- info, backup and restore agree on the serial text.